The image file tests are wordier than they need to be. The round-trip test checks the decoded image's format, kind, level count, surface count, width and height in six separate assertions. The "broken and huge images" test declares a one-off anonymous struct just to pair each bad file with its expected reason. The rest of the test suite is moving to compact, table-like checks, and these tests should match that style. The coverage must stay exactly the same. A failure should also report the related fields together rather than one at a time.

In the round-trip test, each case encodes a smooth surface to a file format and decodes it back. Six assertions then check the result: `format` against `c.decodedFormat`, `kind` against `Image::TEXTURE_2D`, `levelCount` against 1, `surfaces.size()` against 1, and the first surface's width and height against 16 and 12. The first two are non-fatal `EXPECT_EQ`s and the next two are `ASSERT_EQ`s. After that the test reads `image.surfaces[0]`. In the broken-file test, a local anonymous struct with `file` and `reason` members drives a loop that checks `DecodeError` mentions the reason and says a bit more than it. The BMP header loop also has braces around a single nested loop.

My plan is to group the header fields into one tuple comparison and the dimensions into one pair comparison. The broken-file table becomes an array of `std::tuple<std::vector<uint8_t>, const char*>` read with structured bindings, the same shape I'm using in the DDS and constant-table tests. Writing a small helper struct or a custom matcher would just bring back the ceremony I'm trying to remove. gtest already prints tuples and pairs element by element, so a failure still shows every field, now side by side.

The ordering needs care. `surfaces[0]` may only be read after the surface count is known to be 1, so the grouped header check has to be an `ASSERT_EQ`. That makes a wrong format or kind fatal where it used to be non-fatal. I accept that: with the wrong format, `DecodeSurface` on the result would compare nonsense anyway. The width/height pair can stay non-fatal, as before. Types need attention too. `surfaces.size()` is a `size_t`, so the expected value is written `size_t(1)`. `levelCount` was compared against `1u` before and stays so. Tuple equality compares element by element, so mixed but comparable types are fine.

For the case table, brace-initialising each tuple element must work. `Text(...)`, `withBytes(...)` and `corrupted` all produce byte vectors, and the reasons are string literals, so copy-list-initialisation of the tuple should be accepted. The bindings `file` and `reason` are const references into the array. Passing them to `DecodeError` and `std::string(reason)` behaves as the member accesses did. The file needs `<tuple>` included. Removing the braces around the BMP byte loop is purely cosmetic: the body is still one nested `for`.

No library code changes, so the tests themselves are the check. Every round-trip format case and every broken-file reason should still pass with exactly the same inputs and expected strings. I also want to confirm once that a deliberately wrong expectation prints a readable tuple, enum values included, so that the more compact form doesn't cost diagnosability.